The plot's log axes handle narrow data badly. A spectrum that spans less than a decade is stretched out to whole powers of ten (300 to 400 Hz is drawn on 100 to 1000), so the data sits squashed in a corner with only two labels. Only powers of ten are ever labelled. I want axes that fit the data closely with a small margin, and labels at 1, 2 and 5, or at every whole multiple, times a power of ten when that is what keeps a readable number of them. Extreme values, subnormal or huge, must still get sensible axes.

Today `choose_log_axis` moves each end of the data out to the nearest 1, 2 or 5 times a power of ten. When that leaves fewer than two powers of ten on the axis, it falls back to whole decades, and a single power of ten gets a decade on either side. `plan_decade_ticks` then labels only powers of ten, every `step`-th one, with faint lines at 2 to 9 times each power only when every decade is labelled and wide enough. The design assumes that a decade is the natural unit. That holds for wide spectra. For narrow ones it forces the axis out to whole decades, and the data ends up occupying a small part of the plot.

I am splitting the axis choice in two. `fitted_axis` takes the data's span in log10 and adds a margin of `AXIS_MARGIN` (0.04) of that span beyond each end, with at least `MIN_AXIS_MARGIN` (0.05) decades. That minimum matters for a single value, where the span is zero. `snapped_axis` is meant for data too narrow to get two labels otherwise. It moves each end out to the nearest whole multiple of a power of ten, so 0.52 to 0.58 becomes 0.5 to 0.6 and 12 to 1500 becomes 10 to 2000. Data sitting exactly on such a value takes the next one on either side, so 100 becomes 90 to 200. I could have kept widening to 1-2-5 values, but that is too coarse inside one decade. Multiples 1 to 9 are the finest marks a reader still recognises.

Labels then come from a ladder of densities. If 1, 2 and 5 times each power would give fewer than `MIN_LABELS` (3) labels, every multiple from 1 to 9 is labelled. If 1, 2 and 5 give at most `MAX_LABELS` (13, four decades' worth), those are used. Otherwise the labels fall back to every step-th power of ten, with step 1, 2, 5, 10, 20 and so on, the least that keeps labels `min_spacing` pixels apart. The result, `AxisTicks`, carries the labels as `AxisMark`s (power and mantissa), the strong grid lines, and the faint ones. The strong lines are the labels plus any unlabelled power of ten. The faint lines are the unlabelled whole multiples. A short axis may now hold fewer than two marks, and callers must cope with that.

Everything stays in log10 units. A mark's position is `power + LOG10_OF[mantissa]`, taken from a small constant table, so nothing ever needs 10^power as a double. With subnormal or near-maximum values, a power of ten that a double cannot hold would probably overflow or lose precision if it were ever formed. Working in logs avoids forming it. The table has to be exact to double precision and is indexed 1 to 9 only.

Callers still need a look. The SVG drawing code, and probably the plot model, call `choose_log_axis` and `plan_decade_ticks` and read `first`, `last`, `step` and `minor`. They need to switch to the new functions and walk the three lists, and label text must now render a mantissa as well as a power. `EMPTY_FREQUENCY_AXIS` and `EMPTY_PSD_AXIS` stay as they are. The header now needs `<vector>`.

Tests should pin down the worked examples from the comments (0.52–0.58, 12–1500, 100 → 90–200), the margin's floor for a single value, and the point where the label density switches at 3 and 13 labels. They should check that every label and grid line lies on the axis, that the lists are ascending, and that subnormal and huge inputs give finite ends and marks.